`vareklib --make-all FOLDER SOURCE...` silently overwrites any library file already in FOLDER with the same name. That file may be a technician's earlier hand-tuned work, and nothing in the output says it was lost. By default, a source whose file already exists should be refused with a clear reason. Overwriting should happen only when the user passes `--replace`, and each replaced file should be reported. Large batches are also slow. And `--list WORDS` finds different fixtures than the import window does for the same words, which confuses people who move between the two.

Today MakeAll works through the sources one at a time. For each source it calls ReadSource, keeps the EditorSnapshot, runs ComposeLibraryText only to detect a refusal, and files the name in byName for the case-insensitive duplicate check. A second loop then calls WriteLibraryFile per plan, which composes the text again and writes it. Nothing checks whether the target already exists, so an earlier file of the same name is simply replaced. The duplicate check also assigns its "同名" refusal unconditionally. That can hide a real field error, since a plan with a field error still entered byName: its name was filed whether or not a refusal had been set.

I'll make each plan carry the encoded bytes rather than the snapshot. A Prepare step reads the source, derives the file name, composes, and encodes, and it stops at the first refusal. Because the sources are independent and reading plus mapping dominates the time, PrepareAll hands out indices through an atomic counter. It uses up to hardware_concurrency − 1 helper threads, clamped to the number of plans minus one, and the calling thread works too. Progress output touches the stream, so only the calling thread reports, through the done callback. The shown counter therefore counts those completions, not every finished plan. I still need to confirm that ReadSource, ComposeLibraryText and EncodeLibraryText share no mutable state, because they now run concurrently. Only plans with a file name enter byName, and the duplicate refusal is assigned only when the plan has none yet.

For existing files, a plan whose target exists, or is a symlink even if dangling, is refused with "已存在，未替换（要替换请加 --replace）" unless request.replace is set. With the option, the plan is marked replaces and its output line gains "（已替换）". Writing goes through WriteFiles as one batch, not per-file writes, so syncing is shared. A file can appear between the check and the write. An EEXIST error on a non-replacing entry gets the same "already exists" refusal, and any other failure becomes "无法保存文件". When an error says the content is already in place, the file counts as written and the line carries the description. The exit code still reflects whether every source was written.

Parsing needs two guards. `--replace` without `--make-all` is a usage error, like `--mode` without `--make`. Because `--make-all` takes a value, writing `--make-all --replace stick` makes "--replace" the folder. So a folder beginning with '-' is rejected with a message that FOLDER comes first. The usage text changes to show `[--replace]`.

For `--list`, I'll drop SearchMatches, a plain every-word substring test on a precomputed key. Instead I build InstalledFixture entries from the path, maker and model, fold them with FoldForSearch, and run SearchFixtures over the joined words. That is the same search the import window uses before it reads the files. Reading switches to ReadImportFile and MapImportedMode, matching how the other command paths now read foreign files. Callers of SearchMatches elsewhere need checking.

Tests should pin down the following. An existing target is refused without `--replace`, its file is left untouched, and the exit status is 1. With `--replace` the file is overwritten and the line says so. A dangling symlink counts as existing. When two same-named sources collide and one already had a field error, that error is kept. `--replace` alone and `--make-all --replace x` are usage errors. Results and their order do not depend on thread count. `--list` returns the same rows as the window's search for a given query.